When an instruction's attempt ends, its result travels to the publisher as a plain string. That means its JSON text is copied along the way. For large instructions this doubles memory at the worst moment and duplicates text the parsed document already holds. The wanted outcome is that the result is published from the instruction's own text, without the copy. The same should hold when the instruction is parked into an overflow queue.

Right now the Overflow::Parent interface and the Queue::Parent override take onProcessed with a const std::string reference. Queue and Overflow just forward that string upward. The Settlement used to keep a shared std::string _text so the publication could write it as the socket drained, and the publisher has two result overloads, one for a plain string and one for a shared string. Queue::park still builds a fresh shared string from instruction->text(). Queue::park copies the text. My plan is to pass a std::shared_ptr<const PublishedText> from Instruction::published() everywhere, so the publication holds the pieces where they lie and can outlive the settlement's parent without holding the settlement.

In this header that means changing the Overflow::Parent pure virtual and the Queue-facing override. Beyond it, the Instruction::Parent signature changes, along with Application's two overrides and the test parents such as NoParent. The FailingNew test should take its size from instruction->size() and keep the text alive through the shared pointer, not through settlement->textOwner(). The publisher collapses to a single result taking the shared text. A test should pin down that the published bytes equal the instruction's JSON. It should also check that the text stays alive until the write completes, even after an allocation failure thrown from onProcessed.